The stdio server loads the HTTP server library, OpenSSL, libcurl and libarchive even when it only answers JSON-RPC over stdin. Mapping these libraries costs more than the rest of startup. Where the build splits the program, the stdio program should answer requests without mapping any of them. The HTTP transports should still work through the companion program, and the server should report a clear error when that program is missing.

The stdio transport shares one executable with the HTTP transports, so cpp-httplib and its TLS dependencies are linked in. fernet.cpp and http.cpp also include the OpenSSL headers directly, which links libcrypto unconditionally. Curl, libarchive and the secret store are already resolved lazily through the LazyLib tables. I will extend that pattern with a crypto() table over libcrypto.so.3 and libcrypto.so and point fernet and http at it. The HTTP transports will move into a neighbouring mcp-quorvel-http program that run_serve starts using argv, so the stdio binary never links the HTTP stack. Adding more dlopen stubs for httplib would be awkward because it is a header-heavy C++ API, so a separate program is cleaner.

The test covers the split build only. It skips when mcp-quorvel-http is not next to the binary. It completes a tools/call for list_install_profiles, then checks /proc/<pid>/maps for libcpp-httplib, libssl, libcrypto, libcurl and libarchive while the child is still alive. Finally it closes stdin and expects exit code 0. That tool probably touches none of these libraries, but I still need to confirm that.